If a top-level item of the main menu is freed while the skinned main menu bar is showing it, for example when the application rebuilds its menu, the bar keeps a button pointing at the freed item. Painting, hovering, clicking or using the keyboard on that button can then touch a dead object. The bar should drop the button for a freed item and keep working with the items that remain. Arrow-key movement between top-level items should wrap round in both directions, the same as it does now.

Today CreateMenu builds one TbsSkinMainMenuBarItem for each top-level menu item and stores the TMenuItem as a raw pointer in FMenuItem. Nothing tells the bar when that item dies. Notification only handles the case where the component is the menu itself, by calling ClearObjects, and the case where it is FSkinForm, by setting it to null. A single freed TMenuItem goes unnoticed, so later uses of FMenuItem (painting, hot-key lookup, opening the submenu) read freed memory.

My fix is for CreateMenu to call mi->FreeNotification(this) on each item it wraps. Notification then searches FObjectList for the bar item whose FMenuItem matches the component being freed and erases it. I considered rebuilding the whole bar with ClearObjects and CreateMenu. I decided against it because while the notification runs, the item is probably still attached to its parent, so a rebuild could wrap it again. Erasing only that entry is more direct. Erasing moves the later entries down, so FActiveObject, FOldActiveObject and FMouseCaptureObject could then name the wrong object or point past the end. I reset all three to -1 and call Invalidate so the gap is repainted. Each menu item has at most one bar item, so the search stops at the first match. If the menu itself is freed, ClearObjects has already emptied the list, so the search finds nothing and does no harm. Popup levels have the same problem, and there the answer is to close the level when one of its items is freed. That work goes in TbsSkinPopupWindow, which also needs a Notification override.

While I am working here, NextMainMenuItem and PriorMainMenuItem are the same loop except for the index step. I will merge them into one private StepMainMenuItem(int Step) and declare it in the class header. The wrapped index becomes ((i + Step) % n + n) % n with n as an int, so a step of -1 from index 0 gives n - 1 rather than a negative number or an unsigned wrap. If no item is active or down, the first item still becomes hot, and an empty list still returns at once.

Tests should cover these cases. Freeing a top-level item while the bar is showing it should remove exactly one bar item and leave the others in order. A later paint or mouse move should not crash. The hot item should be cleared. Next should wrap from the last choosable item to the first, and Prior from the first to the last. Disabled items and items that do not fit should be skipped.